The source tree is not formatted consistently. Some lines run past the project's column limit, others are wrapped by hand in different styles, and switch/case indentation and long braced initialiser tables vary from file to file. Any edit near these spots picks up unrelated whitespace churn when someone runs the formatter, which clutters reviews. The window-message tests, the message queue, the menu tracking code and the tab-order tables should all be brought into the formatter's canonical layout in one pass. Behaviour must not change at all.

The window tests build their list of logged messages in `logged()` as one long chain of `||` comparisons, wrapped by hand at uneven points. `KeysGoToTheFocusThroughASubclassedProcedure` packs its expected key pairs two per line. `MinimiseAndRestoreSendSizeMessages` has an `EXPECT_EQ` on the sizes vector that goes past what looks like a 100-column limit. Nothing here is wrong in behaviour. The problem is that the formatter would rewrite these lines the next time anyone touches the file, and the same is true of the queue code (`now_ms`, `is_press`, `take_next`, `GetMessage`, `TranslateMessage`), the menu code (`popup_item`, `open_popup`, `press_letter`, the `press_key` switch) and the `kForward` tab-rule table.

I want to run the formatter over every affected file and accept its output as it comes. The other choice is to fix only the lines that overflow. That would leave the hand-wrapped chains and the indented case labels out of step with the formatter, so the churn would keep coming back. A purely mechanical result is also easy to review: each hunk only moves tokens and whitespace.

A few results look odd and I should check them rather than fight them. The braced list of key pairs breaks to one element per line, where before it was packed two per line. The `kForward` entries with several destinations get their comment label on a line of its own. The `std::min_element` lambda in `ms_to_next_timer` now opens on the call line. Single-line `if … else` statements in `take_next` and `press_letter` get split across lines. Case labels in `press_key` move to the same indent as the `switch`. All of this follows from the configured style, not from any edit of meaning. I need to be careful that no token changes, especially in the `||` chain in `logged()`. Every message must still be listed, including `WM_USER + 1` and `WM_LBUTTONDBLCLK`.

For verification, the existing tests are the check. They should pass exactly as before, since the expected sequences and the size vector keep the same elements in the same order. I will also run the formatter in check mode afterwards and confirm it reports nothing. That shows the new layout is stable and will not be rewritten again.